When the system has no thread left to give, starting our own office process misbehaves. Creating the watchdog thread can throw, which probably brings the whole program down, and the watchdog is only created after the office is already running. A hung office could therefore be left with nothing to end it. The office should never run without its watchdog. If that thread cannot be had, the start should fail cleanly with a clear message, and nothing should be left behind.

Today Session::StartWatchdog builds the watchdog by assigning a std::thread directly. If the system refuses a thread, that constructor throws, and nothing around StartOwnOffice catches it. StartOwnOffice also calls StartWatchdog only once soffice has been launched, WatchStart has been given its pid, and watchedGroup is set. A failure there leaves a live office process with no guard. The same shared helper, StartThread, is being adopted in other places (the row writer, the read-ahead pools, the folder model, office detection). I want the watchdog to use it too: StartWatchdog reports success as a bool instead of throwing.

The other question is where to call it. Retrying after the launch would still leave a window in which the office runs unwatched, and there would be a process to clean up. So I start the watchdog before the program is even chosen, still guarded by !watchdog.joinable() so a running one is reused. The watch loop just waits until WatchStart hands it a pid, so starting it early should be harmless, though the loop's handling of a zero pid is worth a look. On failure I reset session.temporary so the private folder isn't left over, then call Fail with a message ending in the text of EAGAIN, and return false. A test should force StartThread to fail and check three things: StartOwnOffice returns false, no soffice is spawned, and the failure text names the missing watcher thread.